The told-note test fails to build or pass on Windows. It checks the told-note file's permission bits through `lstat` and expects mode 0600, but Windows has no `lstat` and no POSIX permission bits. The test suite needs to build and run on Windows while still checking the mode on POSIX systems.

The test NamesEachSharedReferenceUntilToldWithAsManyTickets records k1 and k3 as told through store::NoteSharedReferencesTold. It then confirms that untold() is empty. After that it declares a `struct stat`, calls `::lstat` on store::ToldNotePath(file) and expects the low permission bits to be 0600. On Windows `lstat` is probably not declared, so the test does not compile. Even a `_stat` fallback would not return meaningful Unix mode bits there. So the permission check cannot be made portable in any useful way.

I'll put the stat declaration and both assertions behind `#ifndef _WIN32`. The rest of the test keeps running everywhere, including the rewrite with the later form and the counting logic. On POSIX the 0600 check stays exactly as strict as before. The includes that bring in `lstat` (probably sys/stat.h) may also need guarding, but that still needs a look. On Windows the test should pin down only the behaviour of the told-note contents, not its file mode.